The file dialogs (choose drive, backup/restore, remove league, delete files, rename, week preview, rich text save) each convert file names between Qt strings and std::string in their own way. Some use QFile encode/decode, and others use plain toStdString/fromStdString. Each dialog also keeps its own raw help-topic number. Names with non-ASCII characters can therefore be shown or saved inconsistently, and help topics are hard to keep track of. One consistent file-name conversion and one shared, named set of help topics is wanted across these dialogs.

Right now frmCDrive converts paths with QFile::encodeName in pathOf and shows the zip name through QFile::decodeName on a QByteArray. Its help button calls ShowHelpTopic with a local constexpr HelpTopicDrive of 480. The sibling dialogs repeat the same pattern with their own constants: 500 for delete files, 11000 for remove league, and 460 and 11280 for backup and restore, with frmBackup taking a plain int. frmRichText goes further and uses path.toStdString() and QString::fromStdString for file names, which treats them as UTF-8 instead of the local 8-bit encoding. That is inconsistent with the other dialogs. I'll send every file-name conversion through fileNameToQString and fileNameFromQString from the shared Codec header. For general text like captions and error reasons I'll use toQString. The magic numbers move to the named HelpTopicNo enum, with ShowHelp replacing ShowHelpTopic, so frmBackup's signature and choose() take HelpTopicNo.

A central helper is better than fixing the QFile calls in place, because the bug in frmRichText came from exactly that drift between call sites. In the copy-error box I'll stop decoding the reason and file as one blob. The reason becomes text, the file becomes a file name, and the two are joined. The enum values must keep mapping to the same topics as the old numbers; HelpWindow still needs a check for that. Tests should round-trip a non-ASCII file name through both helpers and confirm that each help button opens the expected topic.